The customize form repeats the same guard in four handlers. Browse Files and Browse Folders each carry their own copy of the "must be a button or item, not a root" check. The F2/F3 picker keys in the file box and the F2 key in the command box each carry their own copy of the root and separator checks. All four also repeat the three lines that pause the options timer while a picker shows. The copies can drift apart when someone edits one of them. Each set should live in one place, and what the user sees and the form's state must stay exactly as they are today.

Today `cmdBrowseFiles_Click` and `cmdBrowseFolders_Click` open the same way. Each takes `SelectedItem()` and refuses when nothing is selected or when the key starts with 'Q', matched case-insensitively. On refusal it shows `RootMessage` as an OK-only exclamation box and puts focus back on `TreeView1`. Otherwise it sets `AddingFiles = 1`, records `SelIndex` from `Tree.IndexOf(sel)`, disables `Timer1`, sets its interval to 1000 and sets `PickerShown = 1`. `txtFile_KeyDown` and `txtCommand_KeyDown` have their own shared opening. They refuse a missing or root node (by `isRoot`) with the "Korvane Icon cannot be changed." information box. They refuse a separator by putting the node's text in `txtTitle`, clearing `txtFile` and `txtCommand`, and showing `SeparatorMessage`. Then they do the same three timer and `PickerShown` lines.

These are really two different guards, not one. The browse buttons test the key prefix and show `RootMessage`. The picker keys use `isRoot`, show a different message and also handle separators. Merging them into one function would need a mode flag, and that would blur which message goes with which path. So I will write two guard functions, `BeginAdding` for the browse buttons and `BeginPick` for the keys. Each returns false when it refuses. The timer pause they share becomes a third small function, `PauseForPicker`, which both guards call once their checks pass. Each handler then starts with "if the guard fails, return" and keeps only its own work, such as `AddFiles()`, `BrowseForFolder()`, or setting `PickForIcon`.

Order matters. In both key handlers, `before` is the text captured from the box. Today it is read after the checks and before the timer pause. If I call `BeginPick` after reading `before`, the read moves ahead of the checks. That is harmless. The separator branch clears `txtFile` and `txtCommand`, but it then returns, so `before` is never used on that path. On the success path no box changes between the read and the pause. The key filters (F2/F3 for the file box, F2 only for the command box) must stay ahead of everything, so other keys never reach a message box. `SelIndex` and `AddingFiles` remain browse-only; the picker keys never set them today, and `BeginPick` must not start doing so.

On refusal, nothing may change. The timer stays as it was, `PickerShown` is not set, and `AddingFiles` and `SelIndex` are not touched. Today all of that happens only after the checks pass, and the guard functions keep that order. What each handler does after the picker returns stays in the handler. That includes focusing `txtTitle`, clearing `AddingFiles` in the files handler, and turning the timer back on in the folders handler.

The three new members need declarations in the class header. The neighbouring tree-menu code has the same kind of repetition, in adding or inserting a button and in copy and cut. It is worth pulling out in the same pass so the form stays consistent, again with no change in behaviour. The test helpers that define the same popup double in several places can also be gathered into one shared fixture.

Tests should pin down the following. With a root or no selection, either browse button shows `RootMessage`, leaves `Timer1` enabled and leaves `AddingFiles` at 0. With a separator selected, F2 in either box shows `SeparatorMessage` and clears both boxes. With a root, the picker keys show the Korvane message. On a normal item, both the browse buttons and the picker keys leave the timer interval at 1000 and set `PickerShown` before the picker opens. Any other key in either box does nothing.